The map "2" button's released colour is the system's window text colour, with the same white label as the other map buttons. Under a theme whose window text is light, such as a dark theme, the label becomes unreadable and the button looks like the current map. Map "2" should stay dark with a legible white label whatever the theme.

Right now createMapButtons gives the button for map index 1 (labelled "2") the released colours white text on wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT). That works on a light theme, where window text is near black. On a dark theme the window text is light, so the white label nearly disappears, and the pale face is probably also hard to tell from the selected map's look. I want to keep the theme colour where it works, so I'll add a small helper that returns the window text colour when its luminance is under 0.5 and plain black otherwise, and pass it to setReleasedColours. Hardcoding black would also fix this, but it would drop the theme's dark shade for no reason.

The threshold matters at the edge. A mid-grey just under 0.5 still passes, which is acceptable for white text. The test helpers are gaining a label-contrast measure over the drawn pixels, so a test should render the map 2 button and check that its label stands clearly apart from its face. Ideally it runs under a light-text theme too, where the old colour choice would fail.